The engine's lock-free paths misbehave when threads overlap. Parameter setters and sample-rate changes can run at the same time on different threads, and the derived coefficients can end up computed from a mix of old and new values. The ten meter values also go wrong. A peak or gain-reduction hold can be lost, or shown twice, when a poll lands during a block or several pollers run. After a suspend, settings made before the first block make the gains glide, and the output can briefly exceed the ceiling. The coefficients should always reflect the latest settings. Every processed block should show up in exactly one poll. Gains should start at their targets after a suspend.

Right now each setter writes its setting and then recomputes the ladders it feeds, all with relaxed stores. setReleaseMs calls computeReleaseLadder, and setSampleRate recomputes the release ladder, the noise-shaping selection, the attack ladder and the rate coefficients. Each computation reads the rate, and the release ladder and the noise-shaping selection also read a setting. Suppose setReleaseMs reads the old rate while setSampleRate is computing with the old release time. Both finish, and neither ladder matches the final pair. The same race exists between setTransientMix, setNoiseShapeType and a rate change. Nothing forces a later computation to be the one that sticks.

I don't want a lock here, because these calls may come from any thread and the audio side must never block. My plan is a single epoch counter. Each writer stores its value, bumps coefEpoch_, and then computes inside a loop. The loop reads the epoch, computes, and reads it again, repeating until the two readings match. A pass that saw no change read only values that no later writer has touched yet, and any writer after it runs its own pass. The stores inside the computations move to the default sequentially consistent order. Together with the epoch, that should place the last pass's results after any earlier pass's, whichever threads ran them.

This only works if every computation can safely run again. That holds for the ladders and the rate coefficients. selectNoiseShapingTable keeps the previous selection at a rate without its own sets, so running it twice gives the same result. In setSampleRate I group all four computations into one stable pass and reset nsIndex_ after it.

The meters use a pending flag. getMeterValues loads the holds and sets meterResetPending_, and the next block exchanges the flag and restarts from its own peak. If a poll falls between a block's load-max-store steps, that block's contribution ends up in neither poll. With several pollers, one poll can also reset holds another never reported. I am replacing the flag with a block counter plus a per-poll snapshot, lastPoll_. The audio thread merges its holds with compare-exchange max and min, never load-then-store, and then bumps meterBlocks_ with release ordering. A poll exchanges meterBlocksPolled_ to claim the new blocks. If any arrived, it swaps each hold back to its neutral value and stores what it took in lastPoll_. If none arrived, it repeats the previous values. The RMS values are still read live. The calibration path's handling of the flag also needs to move to the same merge routine.

Some resets have to stay consistent with this. suspendInit should clear the lastPoll_ peaks to zero and the gains to one, and mark all existing blocks as polled. setAttShowMask resets grHold_ and the displayed gain to one, since gains held under the old selection mean nothing under the new one. suspendInit also sets awaitingFirstBlock_. The first block then snaps the drive and output gains to whatever targets are in force at that moment, instead of gliding from the suspend-time values.

Tests should check several things. Concurrent setReleaseMs, setTransientMix, setNoiseShapeType and setSampleRate calls should always end with coefficients equal to a fresh computation from the final values. Over many blocks and polls, including polls taken mid-block and from two threads, each block's peak should appear in exactly one poll. A poll with no block in between should return identical values. After suspendInit, a poll should show zeroed peaks and unity gain, and a setting changed before the first block should take effect from its first sample.